Three places in this file turn a `stat` result into a text stamp of a file's or folder's state: the folder listing cache, `FileState` and `FileStamp`. Each spells out the same fields by hand, and they have already drifted apart: the folder stamp leaves out the size while the file stamps include it. I want one shared definition of what a state stamp contains, with the change time as the only option. That way the three cannot drift further, and a future fix to the format lands everywhere. `FileState` and `FileStamp` must return exactly the text they return today.

Today `KeptEntries` builds its cache stamp from device, inode, modification time and change time. `FileState` builds device, inode, size and modification time. `FileStamp` builds `"s:"` followed by device, inode, size, modification time and change time. All three are long chains of `std::to_string` joined with `':'` and `'.'`. The only real differences are whether the change time is included and whether the size is. The size gap in the folder stamp looks like an accident of copying rather than a choice.

I'll add one helper that takes the `stat` info and a flag for the change time. It always writes device, inode, size and modification time with nanoseconds. With the flag set, it appends the change time the same way. The comment should say why the change time matters: no tool can set it back, unlike the modification time. I keep the flag instead of two separate helpers because the two forms share a prefix, and a flag keeps that prefix in one place. `FileState` calls it without the change time. `FileStamp` keeps its `"s:"` prefix and its `"h:"` fallback for files that are not yet settled, and calls it with the change time. The folder cache calls it with the change time too.

Field order and separators stay as they are, so `FileState` and `FileStamp` produce byte-for-byte the same text. That matters if those strings are stored or compared across runs, which still needs a look. The one output that changes is the folder cache stamp, which now also carries `st_size`. That stamp is probably only compared in memory against the `Listing` entry, so the worst case is one extra re-read of each folder. A folder's reported size can change with its entries, so including it only makes the cache more cautious.

Tests should pin the exact formats. `FileState` gives device:inode:size:mtime-seconds.nanoseconds, and `FileStamp` gives `s:` plus that followed by the change time, for a settled file. Two more cases guard the edges: `FileState` of a missing path still gives `"-"`, and a folder listing is still refreshed after an entry is added once the folder settles again.